At start-up the program writes a set of network cache values (oplocks, caching, a popup setting) into a registry store. When any of them changes, it tells the user that Windows has to restart. On this platform those settings have no meaning. Writing them does nothing useful, and the restart message is false and confusing, most of all on a first start. Start-up should only make sure the database engine's LOCAL SHARE setting is switched on. It should not touch a registry store or ask for a restart. If the engine cannot store the setting, start-up should stop and show the engine's own error text.

Today verifySharedAccess loops over registryFixes and calls applyRegistryFix on the registry store for each entry. Five values are covered: the LanmanServer, LanmanWorkStation and NWCWorkstation parameters. A value is written when it is absent or still holds the unwanted value, and any write sets r.registryWritten. Next, if engineConfig->localShare() is false, it calls setLocalShare(true). If that fails, it builds its own Spanish message from lastError(), tells it as critical and exits. If nothing failed and something was written to the registry, it tells restartMessage().

None of those registry keys mean anything to the engine this program actually uses. So on every first start the user gets "Windows tiene que reiniciar", and nothing actually has to restart. The real need behind the step is that tables shared by several workstations require the engine's local sharing. That part has to stay.

I'm dropping the registry half completely. That means removing registryFixes, applyRegistryFix, the sameValue helper in the anonymous namespace, and the restart message. I'm not keeping them as a no-op, because they would only invite someone to switch them back on. For LOCAL SHARE I'll use the engine's writeEngineConfigEntry with the path "\\SYSTEM\\INIT\\;LOCAL SHARE" and the value "TRUE", in place of setLocalShare. It returns an empty string on success and the engine's own message otherwise, for example the "No se encontró fichero de configuración" text when the file can't be written. That lets me show exactly what the engine reports, without wrapping it in a message of my own. The function returns true early when localShare() is already on, so a second start writes nothing and says nothing.

Other places need the same cleanup. The header loses the registry member of StartupPieces, RegistryFix, registryWritten on StartupResult, the static helpers, restartMessage and the registrystore include. Its step-3 comment should say there is nothing to restart. Whatever builds StartupPieces in main probably still sets registry and should be checked. The RegistryStore class itself may now be unused; I'll leave deciding that for later.

The tests should pin down three things. A first start tells nothing and leaves localShare() true. A second start also tells nothing. And whatever the motor.ini holds for LOCAL SHARE (absent, "FALSE", "TRUE", or junk like "no"), start-up ends with it on and silent. On the engine side, a test should show that the ";LOCAL SHARE" path lands in the section localShare() reads from. It should also show that a malformed path is refused with "Parametro no valido." and changes nothing, and that an unwritable file returns the not-found message that start-up will show.